When the horizontal axis is shown as a distance (metres, feet or inches), the acquired record does not keep the line's dielectric constant. A record saved to a waveform file and loaded again cannot turn its distances back into time, and the excess L/C readout cannot integrate it. Distance records should carry the propagation the line was measured with.

Right now IAcqSettings can give the horizontal unit kind and convert seconds into that unit. It cannot report the propagation the distance conversion depends on. So the acquisition cycle labels a record in metres, feet or inches and sets X0 and DX in that unit, but nothing about the line travels with the record. I want a pure virtual GetPropagation on the interface that returns the relative dielectric constant, 1 over the velocity factor squared. Both implementations derive it from their velocity factor through PropagationOfFactor in tdr_mask/tdr_units.h. TDefaultAcqSettings uses its PropagationFactor field, and the program settings use SettingsHooks.TDRPropagationFactor(). Keeping the formula in that one helper stops the test settings and the real ones from drifting apart.

PrepareHorizontal then stamps the record with that propagation only when the unit is metre, foot or inch. Time records are left as they are. A test should set a unit and a factor, run a single acquisition, and round-trip the record through the binary file. It should check that 0.5 gives 4.0, 0.8 gives 1.5625 and 1.0 gives 1.0. The record's propagation is reset to 0 first, so a value left over from an earlier case cannot pass the test.